The DBCS lead-byte test (0x81–0x9F or 0xE0–0xFC) is hand-copied into the text drawing code and into several window-management files. Any change to how lead bytes are recognised has to be repeated in each copy, and the copies can drift apart. All of them should rely on one shared definition from the kernel text layer.

In this file a local `IsLead` checks whether a byte falls in 0x81–0x9F or 0xE0–0xFC. `CharLenAt` uses it to step over two-byte characters, and the paragraph splitter in `DrawTextA` uses it to keep a trail byte with its lead byte. Window text truncation and class-name comparison elsewhere write the same range inline. I am replacing the local helper with `Kernel_IsLeadByte`, which comes from the kernel text header. I'm not keeping a thin wrapper, because a wrapper is exactly the kind of extra copy this cleanup is meant to remove. Both guards that prevent reading past the end of the string (`i + 1 < s.size()` and `i + 1 < all.size()`) stay as they are. A lone lead byte at the end therefore still counts as a single character.

I need to check that the kernel function covers the same two ranges, or a code-page-aware range. Otherwise the width and wrap results in `DrawTextA` would change. The other callers should move to the shared function at the same time. A test should wrap and measure mixed single-byte and double-byte text, including a dangling trailing lead byte, and confirm the line breaks are unchanged.